Grid tiles can only be selected or opened with a pointer. Keyboard users and screen-reader users can reach a tile but cannot open its disclosure, which leads to the next screen or a login, and they cannot select the tile the way a tap does. Both actions should work without a pointer. A tile in edit mode, or one with no disclosure, should offer nothing to open.

Today the row presenter in RowViewContoller only reacts to pointer input. The delegate's handlePartTap sends a mouse release to tapOnPart, and localtapOnDisclousure selects a row and then opens its child screen. Nothing lets a keypress or an accessibility action ask whether a row can be opened, or open it without building a fake mouse event. I want three entry points on the presenter. tapOnRow does what tapping the tile does: it asks the grid, inside guarded, to select the row. hasDisclosure says whether the row has a disclosure. openRow opens it, or returns false.

openRow reuses tapOnPart with the Disclosure tag, so keyboard, reader and pointer all go through the same path instead of copying its behaviour. hasDisclosure is virtual because some screens may decide per row. By default it checks that the row is within rowCount, that showsDisclosure is set and that the tiles are not in edit mode, since edit mode hides the disclosures. The delegate needs a Return/Enter handler that calls openRow on the current index. It should ignore the key when there are modifiers other than keypad, and accept the event only when openRow succeeds, so the key still reaches other handlers otherwise. A focus frame is needed so keyboard users can see which tile they are on. Tests should check that Return and the reader's Open action match a disclosure tap, that Press matches a tile tap, and that edit mode offers nothing to open.